KeyPartMemo hard-codes its longest key as 24 with only a comment pointing at FuzzyMemo::kKeyMax, so the two limits can silently drift apart. The key-length limit should come from FuzzyMemo, and code that depends on it should break at compile time if it changes.

Clearing everything but the wanted marks is done by an awkward swap dance inside insert. The same holds for the gate test on a node's clean name, which is written out separately in leads_on and in search. Both should live in one place each.

Today `KeyPartMemo::kKeyMax` is the literal 24, and only a comment ties it to `FuzzyMemo::kKeyMax`. I'll include the fuzzy_memo header and define it as `FuzzyMemo::kKeyMax` directly. I'm adding `static_assert(kKeyMax % 8 == 0)` because the memo probably stores keys as `std::uint64_t` words (as `hash_of` suggests). If FuzzyMemo's limit ever moves to a value that isn't a multiple of 8, the build fails instead of mis-sizing keys. I still need to check that including that header doesn't create a cycle.

When `insert` would overflow `max_events_`, it swaps `wanted_` out, calls `clear()`, and swaps it back in. That works but is indirect. I'll add a private `forget_lists()` that drops `slots_` and `events_` and resets `keys_`. `clear()` then becomes "drop `wanted_`, then `forget_lists()`", and `insert` calls `forget_lists()` directly, so the marks stay untouched.

Separately, `FuzzySearch` repeats the clean-name gate check in two places. I'm pulling it into a static `name_passes(node, consumed, opens)`, keeping the exact same condition: the node has a clean name, and either `consumed > opens` or the name is longer than `opens`. Tests should pin two things: overflowing events keeps the wanted marks but empties the lists, and `clear()` still drops everything.